Every workbook reader still carries a second, sheet-by-sheet way of reading: sheetCount, sheetName, readSheet and readInOrder, built on top of read(). That interface was only kept until callers moved to Workbook::read(). It duplicates logic, such as padding skipped rows with empty lines, in several places. It is now wanted gone, leaving read() as the one way in.

This file holds LinesFromRows, an adapter that takes rows from read() and turns them back into the line-per-row interface. It sends an empty line for each row a sheet skips, calls an optional started callback and an optional declared-rows callback, and forwards sheet failures. One reader builds readSheet and readInOrder on it, with a OneSheet filter. The other readers have their own near-copies. One of those pads skipped rows with a `next` counter, and another throws failures from inside the sink. With the fuzz target moving to a SheetSink that reads every sheet, probably nothing still needs the old interface. So I delete the adapter instead of folding the copies into it. Keeping a shared helper would only preserve a path we want no one to use.

Other things have to change with it. The text reader's read() gets its sheet name from sheetName(0), so it should use m_path.stem() directly. The override declarations in the base interface probably go too, and that needs a look. Any remaining callers of readSheet or sheetCount must be found and moved. A test should check that a single-sheet text file's beginSheet still gets the file's stem as the name.